The layout engine keeps its prepared output in its own private structures: pages of copied bands, an outline list and an anchor list. These live apart from the report's prepared pages store, so preview, export and any code that reads the store after PrepareReport never see what the engine produced. The engine's pages should go into the report's own prepared pages store, and the outline and anchors should go there too. The band engine tests should then check the prepared output the way a consumer would get it, by reading pages and the outline back from that store.

Today EnginePages holds vectors of PreparedPage and PreparedObject, copied from bands in AddBand through a local Copy helper, plus vectors for the outline and anchors. CutTail, PasteTail, LowestBandBottom and the double-pass rewind in StartPass and DiscardFirstPass all work on those vectors. The tests in BandEngineTest reach into the layout engine with a static_cast to TfrxLayoutEngine and call Pages() and Outline(). That is exactly the data that nothing else in the runtime reads, which is the root of the problem. The store behind rt->PreviewPages() stays empty, or at least does not hold the engine's result.

I am going to make EnginePages a thin layer that holds a reference to TfrxPreviewPages, and forward each operation to the store. The layout engine builds it from runtime.PreviewPages(), registers every source page before the pass, attaches itself as the store's Engine during Run, and detaches again with a small RAII guard, so an exception cannot leave a dangling engine pointer. Logical page numbering moves into the store as well, with a logical group closed after each run of report pages. I could have kept the private vectors and copied them into the store at Finish. But then cut and paste, anchors and the double-pass rewind would run twice on two representations, and they could drift apart. Pictures are stored once in the picture cache when their band is appended.

The test helper changes the most. Once the private structures are gone, Out() has nothing to return. So after a successful PrepareReport the fixture walks store.PageCount(), calls InstantiatePage for each page, and copies each band and its child objects into a small local Obj struct holding name, geometry and memo text. It clears the pages vector before every Prepare, so a fixture that prepares twice does not pile up pages. Reading back through InstantiatePage is the point. The tests then prove that the stored form round-trips positions and texts, not only that the engine computed them. The ASSERT_NE on the instantiated page sits inside a void helper, which gtest allows.

Edge cases matter here. The old AddBand copied only visible TfrxView children, and the store's AppendObject now decides what gets kept. Describe and TextsOf skip or join empty texts, so any non-view child that comes back from the store probably only shows up in the object counts. StretchingShiftsObjectsBelow expects exactly three objects, so I need to check that this still holds. Top values are compared after lround in Describe, and ObjectsOutsideBandsStartThePageRun compares a raw top of 300, so the store has to keep coordinates exact.

The outline check in ScriptVisibleEngine now goes through TfrxOutline. It calls LevelRoot and then, for each index up to Count, calls GetItem to fill in the text, page and top. That covers only root-level items, which is fine for the three rows the test builds. The top is now an int from the store rather than a truncated double. The expected string "row 1@0:20 row 2@0:40 row 3@1:20 " should stay the same. GetAnchorPage stays on the engine API and should give the same answers, including 1 for an anchor that was never added.

The existing expectations should stay as they are. Multi-column left positions, page-footer clearance in the example templates, and per-band text sequences across pages all have to come out the same when read from the store. Keeping them fixed is what a test of this change should pin down: the same layouts, now as seen by a consumer of the store.